The benchmark's raw-sqlite3 reference can only run SQL texts with no parameters. The grid queries now carry bound parameters, so the raw read cannot run the same statements the grids run, and the ratios compare unlike work. The raw timing helper needs to accept parameter values and bind them before stepping.

Today `meting::leesRijen` prepares `sql`, steps at most `rijen` rows reading every column, and returns -1 only when the statement does not prepare. It has no way to bind parameters. The grid cursors now take their values as bound parameters, so the benchmark can only time raw SQL that differs from what the grids execute. I want the raw read to run the same text with the same values. I keep the value type out of this header by having callers pass a callable, an `std::function<bool(sqlite3_stmt*)>` that binds and reports failure. The measuring code then stays free of any dependency on `dao::Value`, and each caller binds as it sees fit.

The callable defaults to empty, so existing calls keep working and an empty binder binds nothing. When a binder returns false, leesRijen has to finalize the statement and return -1, which is the same as a failed prepare, so callers still read the reason from sqlite3_errmsg. I declare `sqlite3_stmt` forward alongside `sqlite3`, and I need `<functional>`. The benchmark gets a binder over its values and an overload that takes a query. A test should check that a failed bind returns -1 and that bound values change the rows read.